The command-line comparer has no notion of a manuscript's lost text. The comparison run can now be told where either side is lacunose, but the JSON, plain-text and summary reports ignore that. A remnant verse is reported like any other pair, and verses lost outright leave no trace in the output. The reports should show it. A JSON pair with a remnant on either side should say so. The text report should read "lac." where text is lost and list lacunose verses once per run. The summary should count lacunose verses. Until then, the reports give no sign that any text is missing.

The base Report class in this header counts found pairs and, when marking spelling, the spelling-only pairs. JsonReport and TextReport override VersePair, and SummaryReport feeds a SummaryBuilder from Chapter and VersePair. RunOutput now gains LacunaPair, whose default forwards to VersePair, and Lacunose, whose default does nothing. Without overrides the CLI reports therefore render remnants as ordinary pairs and drop lacunose runs silently. None of them counts lost verses.

Reusing VersePair for every format seems right to me. The default forwarding already keeps remnant pairs flowing, so each class only adds what it says about the loss. In the base Report I add a lacunose_ counter that Lacunose bumps by run.Verses(). That keeps found_ untouched, which fits RunSummary's promise that lacunose lines are never among found.

JsonReport needs only a flag. LacunaPair sets lacuna_, calls VersePair, and clears the flag, so the record ends with "lacuna": true and keeps its offsets unchanged. TextReport uses WithLacunaMarks to replace the lost stretch with "lac." and builds shown masks to match. It then prints through VersePair, so colouring and braces work as before. For Lacunose, TextReport calls the base class first to keep the count, then prints html::LacunoseItem's references as a pseudo-pair with all-matched masks, prefixed with a space to line up with verse lines. SummaryReport forwards run.Verses() to builder_.Lacunose, matching how the HTML report counts lacunose items. VersePair's body that writes the lacuna field, and the text Finish line, live in the implementation file and still need a look. The header comments on each class also need to describe the new output.

There are some edge cases. A run with no Lacunae must produce output exactly as before: no "lacuna" key, and no "lacunose" field in the summary when the count is zero. A lacunose run that is the first item of a new chapter must come after the Chapter heading. A run covering one verse probably prints a single reference, not a range. Tests should check that a JSON line is unchanged without lacunae and carries the flag for a remnant, that "lac. 3:5-9" appears once per run in the text output, and that the summary's lacunose count equals the verses lost while found stays the same.